The backup-generation helpers build the older-generation file names (name0.ext, name00.ext, name000.ext) by copying one string and inserting the mark over and over. The code repeats this in both gf_saveUpto3GenerationsOf and gf_save1GenerationOf. It is hard to read and easy to get wrong. The naming rule should live in one place, and the file names and copy order must stay exactly as they are now.

Right now gf_saveUpto3GenerationsOf copies name into first and inserts generationMark at dot. It then copies first into second and inserts again at the same dot, and does the same for third. The three names only come out right because every insert lands at that one index. gf_save1GenerationOf has its own copy of the first step. I want a single helper that builds the name for a given depth. It takes name.substr(0, dot), then depth copies of the mark, then name.substr(dot). So depth 1 gives name0.ext and depth 3 gives name000.ext, and each call site says which generation it means. To make std::string(depth, mark) work, generationMark becomes a char instead of a string_view. Its comment already says it is inserted before the last dot, and that stays true.

The rotation order must not change. First 2→3, then 1→2, then file→1, so each older slot is filled before the next younger copy writes over its source. The no-dot path returns false before any name is built, so it stays as it is. dot is always a real index when the helper is called. A test should pin the exact names for depths 1 through 3 on a name with several dots, such as a.b.txt → a.b0.txt, a.b00.txt and a.b000.txt. It should also run the three-generation save twice and check that the older content shifts down correctly.